The two formatting timings in this benchmark's main() use a different lambda layout from the rest of the file. The parse timing just below fits on one line, while these spread their bodies over several lines. The code should match the project's usual formatter output so that routine reformatting produces no noise.

Right now the fmt and fmt18 measurements each call perCallNs with 200000 iterations and a lambda whose body sits on its own line. Because of that, each call runs across three lines. The parse measurement right after them already uses the compact form, with the lambda braces and body kept together. The mismatch looks like what the project's formatter would flag or rewrite, so I want these two calls in the layout it expects. That means breaking after the opening parenthesis of perCallNs and putting the iteration count and the one-line lambda on the next line.

This is purely a whitespace and layout change. The expressions inside the lambdas stay exactly as they are: accumulating into chars from formatValue(915.3L / 12 + i, comma) and from formatFixed(0.1L * i, 18, 1, comma). So does the captured state. No behaviour or timing logic moves, and there is nothing new to test. A build, plus probably a formatter check showing the file is clean, is enough.